When a compiler target (gnu-gcc) depends with `+` on another target that compiles the same source into the same output directory, both targets write the same object file. Today that overlap goes unreported. The object reaches the dependent target through `+` and is then not counted as one of its own outputs, even though it compiles that object itself. The build should refuse this with the usual "would both write … give one of them another output" error. The everyday form, a command that runs the program it depends on, must still build and settle.

Today BuildTarget, when a build cache is in use, claims the target's outputs through ClaimCachedBuild and then builds its jobs with jobsOf(claim, received). Every file received from a `+` dependency is taken out of what the target claims, once per time it was received. That is correct for a command tool, whose outputs are the target's output variables. In that case a received file is listed among them without being written. A compiler is different. It derives its outputs from its inputs, so every object it names is one it writes. When `twin: +single` compiles x.c into obj the same way single does, the received obj/x.o is dropped from twin's claim, and the duplicate writer goes unnoticed.

The fix I want is to ask the builder whether its outputs are the target's variables, and to clear the received set when they are not, before jobsOf runs. I prefer this to special-casing compilers inside the ownership code. The distinction belongs to the tool, and the header comment explaining received files can say simply that a deriving tool names only files it writes. With `received` empty, the ordinary overlap check reports both owners.

The test should keep the check/prog case. It runs the program, writes ran.txt, and the second run does nothing. Both tolm calls now name "check" explicitly so the twin target isn't built alongside it. Building "twin" must then exit 1 with the error line naming 'app::single' and 'app::twin' and the full path of obj/x.o.